The answer-file editor reads the program-wide global settings directly. It takes the folder it offers in Open and Save from them, and the report settings it prints with. Because of this it cannot be built or tested against any settings other than the process-wide ones. Its widget pointers are also public, so callers and tests can reach into the dialog's internals. The editor should get its settings from whoever opens it and use only those for the answer-file folder and for printing. Its internal widgets should no longer be reachable from outside.

At present the editor's two constructors take only the owner widget, plus a path for the single-file form. chooseAnswerFile fills the dialog request's folder from the global globalSettings.folderAnswerFiles. raizeToolButtonPrintClick passes globalSettings to ConfirmReportTitle before it builds the report. All the tool buttons, the memo, the word-wrap checkbox and the status label sit in the public section next to the state flags. That hidden dependency on a global is the problem. The questions dialog is moving the same way: it now takes its context in the constructor and no longer reaches the data module directly.

I will make both constructors take a const TGlobalSettings& first and keep it as a reference member, m_settings. A forward declaration in the header is enough. A reference fits here because the editor is a modal dialog, and the settings object almost certainly outlives it. Still, I should check each caller to confirm it passes something long-lived rather than a temporary. The other choice is to pass a full context, as the questions dialog does. But this editor only needs settings, so the narrower dependency is clearer. The folder lookup then uses m_settings. The print path is being reworked toward a line-list print that is given the lines, a title, the lowered file name as right-side text, and the memo font when fontChanged is set. Wherever that path needs report settings, it should take them from m_settings and not from the global.

The widget pointers move into the private section. The public state stays: fileOpen, textModified, fontChanged, presetFile, answerFileName and statusText(). Tests and callers that poked at memoAnswerFile or the buttons must be changed to use that state, or to drive the dialog another way. Every place that constructs the editor has to pass settings, which probably includes the main form and the questions dialog's answer-file action. I still need to find those.

A test should build the editor with a settings object whose answer-file folder differs from the global one, and check that the open/save request carries that folder. For the path constructor, it should check that a nonexistent path still starts empty with fileOpen set. Printing should pick up the passed settings, not the global ones.